Shift totals files and TorgService totals tables are accepted no matter how large a price or quantity they carry. A file with a correct check sum but a quantity like -9223372036854775808 goes straight through, and the value ends up in a sales document. No kitchen sells that. A value like this means the file is damaged or forged.

Such files should be refused before anything is written. The user should get a message that names the line or record, the offending value and the allowed bound, so they can find the problem in the file.

Today ParseShiftTotals reads each item as three lines: the code, the price and the quantity. It converts the price and quantity with ParseTotalsNumber and returns early only when one of them fails to parse. Any number that parses is stored in the item, whatever its size. PlanTorgServiceTotals works the same way for the dBase table. It reads KOL with dbf::NumberOf, skips records where KOL is absent or zero, and appends everything else to `sold` with `price.value_or(0)`. Neither path has a notion of a plausible magnitude, so an absurd value reaches the document the import builds.

I want a bound for each quantity: a million portions or kilograms, of either sign. Prices get ten million. Both constants go in the header next to the status enums so the two parsers share them. I also want a distinct OutOfRange status in both TotalsStatus and TorgStatus, plus a `refusal` string on ShiftTotals and TorgPlan.

I could fold these files into Damaged, but then the user only gets the generic damaged-file message and cannot tell which entry is wrong. Clamping the values is worse, because it silently rewrites a shift's sales. A small helper, outOfRange, fits both parsers. It returns an empty string when |value| <= bound, so the bound itself is allowed. Otherwise it returns "<where>: <what> <text> вне допустимых пределов (по модулю не больше <bound>)." and quotes the value as it stands in the file, trimmed, rather than the parsed double.

For the text file, lines count from 1. The price is therefore line i + 2 and the quantity line i + 3. The price is checked first, and only the first offending value is reported. For the table, the message should say "Запись N" using the record's position in the file. That is not the same as its index in `records`, so Table needs a `numbers` vector, and I still have to make sure the dBase reader fills it. KOL is checked first. PRICE is checked only when it exists, and its raw field bytes are quoted via QString::fromLatin1. Zero-KOL records are skipped before either check, as now. Because of the comparison, NaN and infinity also fall out as refusals.

The import dialogs need to handle the new status. In ImportShiftTotals, OutOfRange has to be tested before the generic `!= Ok` branch, or kDamagedTotals would hide it. The TorgService switch gets its own case. Both should show "Итоги смены не приняты. " + refusal + " Обработка завершена." and write nothing.

The test should feed a totals file with a valid check sum and the quantity -9223372036854775808. It should assert that ImportShiftTotals returns 0 and that the exact message appears, including "Строка 9" and the bound printed as 1000000, the formatting the helper uses. A matching TorgService case with an oversized KOL would be worth adding too.